Runs rolled out over several hosts now carry a per-host record (each host's name, status and steps) after the other members. Nothing checks that `run verify` still accepts such a run, or that the seal covers that record. If someone drops a host, reorders hosts, renames one, flips a status or rewrites a step outcome, verification must refuse the document, as it does for any other edit. I want a test that pins this down. The rollout test setup also needs to be shareable, because other remote-host tests, such as drift checks over a hosts file, need the same two-server environment.

The rollout tests currently define everything in one place. That includes the Rollout fixture with its scratch directory, the generated user key and two SshServer instances on 127.0.0.2 and 127.0.0.3. It also includes the RFC 8032 seed kSeed, the bundle of two artifacts, the hosts-file writer, the start and written_run helpers, the active, released and reason accessors, and kDeploy. All of this sits in an anonymous namespace inside the test file, so nothing else can reuse it. Drift check is gaining a --hosts mode that reads each host's ACTIVE and hashes the release it names. Its tests will want the same two servers, the same hosts file and the same way of starting a run. So I am moving the fixture and its helpers into a shared header, remote_fixture.hpp, and including it here. The test bodies stay as they are and keep referring to Rollout, start, both_hosts and the rest.

The new coverage concerns the seal. The run document gained a hosts member recording each host. The existing rollout tests check what is written, but none of them runs `run verify` on a remote run. Without that, a per-host record outside the sealed bytes would go unnoticed, and a forged "web-2 succeeded" would verify. The test should first show that a fresh two-host run verifies. I will pin the exact success line: the run id, "Succeeded, 2 transition(s), 3 step result(s)" for the three kDeploy steps, and "sealed by" with the public key of kSeed. That key is the RFC 8032 test 2 public key, which I write inline in the test.

Next, the test applies edits and checks that each one is refused. Rather than parse and re-serialise the JSON in C++, which could normalise away the very change I want to test, I use jq through run_shell. run_shell returns the status and the output. That replaces the run_cli and sshd includes at the top of the file, which probably come in through the fixture header now. The memory include and the direct run.hpp include probably travel with the fixture too. I keep the rollback contract include.

The edits should cover the different ways the hosts record can be falsified: changing one host's status to failed, renaming the first host, truncating the array to one element, reversing the order, replacing a nested step outcome with a verified one, and deleting the hosts member entirely. Reversal and truncation matter because the order of the file is the order of the rollout, so an order-only edit must break the seal too. Deletion matters because the member is added after the others. A verifier that tolerated its absence would let a remote run pass as a plain one.

For each filter I assert that jq itself exited 0, so a typo in a filter cannot pass as a "refusal". I write the output to a separate edited.json and verify it. The expected result is exit 1, nothing on stdout, and exactly the "run seal does not verify: the run was changed after it was sealed, or sealed for another purpose" error on stderr. SCOPED_TRACE names the filter, so a failure points at the edit that slipped through.

One dependency is that the test assumes jq is at /usr/bin/jq. That is a constraint on the test machine worth keeping in mind. I also call written_run() again when building the expected line, which rereads run.json. That is harmless, since verification does not modify the file.